A normal attribute always produces full-precision doubles, so a dataset that wants, say, prices to two places or heights to one decimal gets long tails of digits, and it has to round them afterwards. I want the normal kind to accept an optional "decimals" member, from 0 to 15, that rounds each drawn value to that many places. This should hold in the package's own spec language only; specs in the original language keep reading just mean, std_dev, min and max. Existing specs without the member must draw exactly as they do today.

Today Normal has mean, std_dev, min and max, and four FIELDS. take maps the first two to take_f64 and the last two to take_optional_f64. draw computes mean + std_dev * standard_normal(rng), clamps to min and then max, and returns the raw double. sample checks fault and wraps draw in AttributeValue::from_f64. Nothing limits precision, so a float64 column carries whatever the ziggurat gives it.

I'm adding the member as a fifth FIELD named "decimals", stored in a DecimalScale and read by take_decimals from sampling/decimals.h. That is the same helper uniform_float uses, so both kinds parse and round in one place. It has to come after the others and stay optional, so REQUIRED stays 2 and the existing indices keep their meaning. I check field 4 first in take so the min/max branch stays a plain comparison. To keep the original language from accepting it, I declare ORIGINAL_FIELDS = 4. The kind_unit description treats that as how many of FIELDS the original reader honours. Parsing it there and ignoring it would be the wrong choice, because it would silently change meaning.

The rounding goes at the end of draw, after both clamps. It uses round_decimals(value, params->decimals). Rounding before the clamp would keep bounds exact, but then a clamped value could end up with more places than asked whenever min or max themselves have more places. So I accept that the result can pass a bound by half a unit of the last place, and I say so in the comment. NaN and infinities still pass through and still become null. I'm assuming round_decimals leaves non-finite values alone; that needs a look in decimals.h. When decimals is absent the rounding must be a no-op, so that default output stays bit-identical.

The interface is changing across kinds at the same time. prepare now takes the attribute key, draw takes the entity id, and sample gives way to value(spec, cell), which turns the stored cell into an AttributeValue. Normal ignores the key and the id. Its value simply wraps the double, and the fault check is no longer done here, since building panics instead. The header comment also has to list decimals, and it should say the member is only read in the package's language.

Tests should pin several things. Without decimals, a seeded run reproduces today's values exactly. With decimals = 2, every value equals itself rounded to two places. A min of 0.004 with decimals = 2 can yield 0.0, and the test should show that this is accepted. Out-of-range decimals (16, negative, non-integer) is rejected with a Problem naming the member. The original language rejects or ignores "decimals" consistently with uniform_float. Generator step counts stay unchanged, since rounding draws nothing.